INSERT and UPDATE statements with placeholders need to accept ordinary program variables bound through OCIBindByPos or OCIBindByName. That covers integers, doubles, UTF-16 text, long text and raw bytes. A -1 indicator must store NULL, and OCI_ATTR_CHARSET_FORM set on a bind handle must mark a value as national. This matters because real clients pass values this way, not as literals, and literals cannot carry large values. A statement must be re-executable with changed variables and report its row count. A missing bind must fail with ORA-01008, and a position with no placeholder must fail with ORA-01036.

Today an OCIBind records only the placeholder name (upper case, no colon), a program_variable, a mode and callback contexts for OCI_DATA_AT_EXEC. run_insert and run_update take the statement text but no bound values. Nothing turns a plain bound variable into a value the DML path can use, and there is no way to bind by position. OCIAttrSet also has no branch for OCI_HTYPE_BIND, so a caller cannot mark a bind as NCHAR.

One option is to splice the bound values into the SQL as literals. That fails for the cases that matter. The neighbouring test shows that text literals beyond 4000 bytes are refused, yet a 2000-character NVARCHAR2 value is 6000 bytes in the database character set, and a CLOB may be 20000 characters. Splicing would also need quoting and would lose the exact bits of a binary double. I'll convert each variable into an ora_value at execute time instead and hand run_insert and run_update a value_scope keyed ":NAME", so the expression evaluator resolves placeholders directly. The scope argument defaults to null so existing callers are unchanged.

The conversion lives in bound_value. An indicator of -1 yields NULL. Otherwise the length comes from the actual-length pointer, falling back to value_sz clamped at zero. A null data pointer with a nonzero length returns 1008. SQLT_STR scans up to the terminator in 1- or 2-byte units depending on UTF-16. SQLT_CHR, SQLT_AFC and SQLT_LNG become UTF-8 text, flagged national when the bind's charset_form is SQLCS_NCHAR. SQLT_BIN and SQLT_LBI become raw bytes, and zero bytes become NULL, matching how Oracle treats an empty RAW. SQLT_INT and SQLT_UIN accept 1, 2, 4 or 8 bytes, and an unsigned 8-byte value with the high bit set returns 1455. Float types accept 4 or 8 bytes and become binary_double. Anything else returns 3001.

For positions I need a list of placeholder names in text order, counting each occurrence, so that position n maps to the nth occurrence's name. If any placeholder has no value, execute fails with ORA-01008. A bind at a position beyond the list fails with ORA-01036. Neither failure may insert a row. OCIBind gains a position and a charset_form, defaulting to SQLCS_IMPLICIT. OCIAttrSet on a bind handle accepts only OCI_ATTR_CHARSET_FORM (otherwise 24315) and only SQLCS_IMPLICIT or SQLCS_NCHAR (otherwise 12714). The tests' function table needs an entry for OCIBindByPos.

The test should mix position and name binds in one INSERT, including a name spelled in a different case from the text (":V" for ":v"), across NUMBER, VARCHAR2, NVARCHAR2, CLOB, BLOB and BINARY_DOUBLE. It then re-executes with a new id and a -1 indicator to check that values are read at each execute and that NULL comes through. Checking the backing store pins the national text's first characters, the BLOB's length and first byte, and 0.30000000000000004 to 17 significant digits. An UPDATE binding in both SET and WHERE should report a row count of 1 and then 0 after the key changes. A separate test covers ORA-01008 for a missing bind, error code 1036 for a bind at an unused position, and an empty table afterwards.